CSV export spends too long deciding whether a field needs quoting. Every value is scanned for commas, double quotes and line breaks before it is written. On large exports that per-value scan adds up. The check should run faster and give exactly the same output.

Today AppendValue in the CSV provider calls find_first_of(",\"\r\n") on each value. If none of those bytes occurs, the text is appended as it is; otherwise it goes down the quoting path. find_first_of with a short set of characters probably does a small inner loop per byte, and this runs on every cell. The HTML writer has the same pattern for its markup characters. I want a single byte-set test that both writers can use. That means a constexpr TByteSet from platform/system/ByteSet.h, built once as a static and queried with AnyIn.

The quoting path itself stays unchanged, and only the membership test changes. The four bytes must be exactly comma, double quote, CR and LF. The check must behave the same on empty text, where nothing is found and the text is appended as is. It must also treat bytes at or above 0x80 as not in the set, so the header needs a look on signed char handling. A test should pin this down: plain values and UTF-8 values pass through unchanged, and any value containing one of the four bytes, including at its first or last position, gets quoted.